The phonebook's main window builds a tooltip for every button while the dialog initializes, and that work sits on the path to the first paint. The button tips should still appear when the mouse comes over the window, but without delaying startup. A keyboard-only start should never pay for them.

Right now OnInitDialog loops over kTooltipOrder and calls AddButtonTooltip on each button with its loaded resource text. That runs before the window is shown, so it slows the first paint even though no tip can be wanted until the mouse arrives. I want one tooltip control that holds every button's tip, built when the first WM_SETCURSOR reaches the dialog. A button passes that message up to its dialog before the cursor moves, so the control exists in time to follow that first move. Building it on WM_MOUSEMOVE instead would not work, because the dialog doesn't see moves over its child buttons.

In the class header I'll add a `tooltip` HWND member, initialized to null, and an AddTooltips() method. The null check makes later WM_SETCURSOR messages skip creation. AddTooltips collects button/text pairs and hands them to AddButtonTooltips. That call should skip missing buttons, such as the copy button that is absent for a writable phonebook.

Tests should pin down four things. There is no tooltip control before the first WM_SETCURSOR. Exactly one control, owned by the main window, exists afterward. Each button's tip matches its text. A second WM_SETCURSOR makes no new control.